The duty point of an item (quantity, flow, static pressure, temperature, altitude or barometric pressure, air density) is checked in three places: the item grid, the command-line options and the imported CSV/JSON descriptions. Each place applies different rules. The grid lets a temperature below absolute zero through. The density bounds differ from place to place. Automatic density is worked out in a slightly different way each time. A point that one path accepts can therefore be refused by another. I want every path to accept and refuse exactly the same points, checked in the same field order, and to report the same failing field.

Right now `GradeItens::ValidarGrade` checks each row by its own rules. The quantity must read as an integer of at least 1. The flow must be a positive integer and the pressure a positive number. The temperature only has to parse and not be the "-999" marker, so nothing stops a value below absolute zero. The density cell is read and must be positive even when the item uses automatic density. Only after all that does it compute `Densidade(altPressao, temperatura)` and write it into the cell. The command line and the description importer each keep their own copy of these checks. Each has its own absolute-zero constant and its own density upper bound: the CLI path refuses 10 and above, while the importer accepts exactly 10. They also use `DensidadeAr` with the altitude mode, which the grid does not.

The cause is plain duplication. I want one validator, `ValidarPonto(ponto, modoAltitude, ui)`. It checks a whole `TItem` and returns a `FalhaPonto` naming the first field that fails. When density is automatic it fills that in too, since the grid then writes `ponto.Densidade` back into the cell. I could instead patch the grid by adding the absolute-zero check and a density ceiling. That would leave three copies free to drift apart again, and the barometric failure that only `DensidadeAr` reports would still never reach the grid.

The grid has to turn cell text into a `TItem` before it can call a validator that takes one. My choice is to let unreadable text become a value that the shared check rejects. An unparsable flow or quantity becomes 0. An unparsable pressure, temperature or manual density becomes a quiet NaN, and so does the "-999" temperature marker. All the comparisons are written so that NaN fails them. That keeps the grid's existing behaviour: an unreadable field fails its own check, in field order. An unreadable altitude still defaults to 0, as before. I work on a copy, `ponto`, and move its values into `item` only after it passes, so a rejected row leaves the item untouched.

`GradeItens::FalhaValidacao` maps each `FalhaPonto` to the column and message the grid already uses. Barometric failures and density failures both point at the altitude column. Density goes there because, when it is automatic, altitude and temperature are what produce it. `Nenhuma` should never reach that mapping, so it falls through to the density case and the compiler still sees every enum value handled.

Some edge cases change behaviour. With automatic density, an empty or junk density cell no longer blocks the row, because the cell is not read and gets overwritten anyway. A temperature below absolute zero now fails on the temperature column. The grid's density ceiling becomes whatever the shared check uses, where before it had none. In the other paths, the CLI maps a `FalhaPonto` to an option name through `OpcaoDoCampo` and to a text through `TextoFalhaPonto`, and the importer uses that same text. The importer also sets items back to `kItemNovo`, so the window validates them again when it opens the file. `PontoDoItem` no longer sets `kItemValidado` itself, so I need to check whether `ValidarPonto` sets the state or whether the grid alone is meant to own that.

Tests should cover these cases:
- A grid row with a temperature below -273.15 fails on the temperature column with `kMensagemTemperatura`.
- Rows with "-999" or non-numeric temperature, pressure or flow fail on their own columns, in field order.
- An automatic-density row with a blank density cell passes, and the computed value is written to the cell with three decimals.
- A manual density at and just past the upper bound gives the same answer in the grid, the CLI and the importer.
- A barometric failure lands on the altitude column with `kMensagemBarometrica`.